The computer-clock tests check two separate things under one name: that the clock reads universal time in every zone, and that it also reports the date as it stands in the computer's own zone. That local day is probably going away from the clock reading, so the tests should stop expecting it and check only the universal reading. Several test files also each decode the model's current instant into a universal date and time in their own way. They should share one way of doing it, so that every test reads "the model's time in UT" identically.

The first test in this file sets the computer's clock to 23:26:40 UT on 15 January 2024. It then loops over UTC, New York, Paris and Kolkata, and for each zone checks year, month, day, hour, minute and second. It also checks `localDay` against a per-zone expectation: 15 for UTC and New York, 16 for Paris and Kolkata. Since `localDay` is probably leaving `ComputerClockReading`, that expectation and the small `Case` struct exist only to carry it. I'll reduce the loop to a plain list of zone names and rename the test so it claims only what it checks: universal time, read the same in every zone. The comment about Paris already being on the 16th still holds as the reason the zones are chosen. The invariance across zones is the point of the test.

The second test sets the time from the computer clock with the observer's zone at +1. It decodes the model's instant twice through `JulianDayToDate`: mode 2 for the universal date and time, and mode 3 for the zone date, which expects the 16th. The settings-dialog tests carry a file-local `UtDate` struct and a `CurrentUt()` wrapper around that same mode-2 call. I'm moving that pair into the computer-clock test-support header as `testsupport::UtDate` and `CurrentUtDate()`, which means the header has to include the calendar header. I'm not writing a second copy here. Both files then read "the model's time in UT" through one definition. The magic mode number 2 stays in one place and is no longer open to being mistyped at each call.

In this test the mode-3 decode still needs its `day`, `month`, `year` and `hours` locals, so they stay. Only the mode-2 block changes to use the helper. The expectations stay exactly as they are: day 15, month 1, year 2024, and hours within half a minute of 23 + 26/60. That tolerance records that the seconds are left out. The zone check, the 16th with minute 26, is untouched.

What has to change with this: the settings-dialog tests drop their local struct and use the shared helper at every former `CurrentUt()` call. Whatever code fills or reads `localDay` still needs a look so that nothing depends on it.